The signature formatter and the signature-help request each define their own private helper for the errors that a missing or odd detail of a jedi object raises, with the same AttributeError/TypeError tuple. They should share one definition, so the two cannot drift apart.

Today the signature formatter has a local attribute_or_type_error() that builds a tuple of AttributeError and TypeError. format_signature passes that tuple to pyobj::except: it tries from_full_text and falls back when one of those errors is raised. The signature-help file has an identical detail_errors() with a comment that states the policy: such failures cost only that one detail. They are the same rule under two names, and if someone widens one of them, say to add another exception type, the other silently stays behind.

I'll move detail_errors into a shared hover header so both files include it, then delete both local copies. I'm keeping the name and comment from the signature-help version because it describes the intent and not just the contents. In the signature-help file I also fix the include order so names.h sorts after methods.h. Behaviour should stay the same. A test should check that a signature whose to_string raises AttributeError or TypeError still takes the fallback path, and that other exceptions still propagate.